The link GeoJSON writer is slow on large networks because it forms every value through a virtual sink interface declared in the CSV outputs header. It should write features as fast as the CSV writer does. Both writers must still produce identical values, with one definition of the record's attributes and their order.

Today the header declares LinkValueSink, an abstract class with number_room, number and text members, plus visit_link_attributes, which hands a record's values to that sink. In the .cc file, k_all_link_attributes and the template for_each_link_value sit in an anonymous namespace. The CSV writers call the template directly with their own sinks. Anything outside that file, such as the GeoJSON writer, can only reach the values through the virtual interface. That costs a virtual call per value per row. It also keeps the attribute table hidden, so the GeoJSON writer cannot size a feature's room or check the property names at compile time.

I'll move the attribute table, an attribute count, and the value-forming template into a new shared header that both writers include. The virtual sink and visit_link_attributes then go away, and the header keeps only a pointer comment. I'm not adding a second copy of the value logic in the GeoJSON writer, because the CSV and GeoJSON output would drift. link_attributes(bool) stays in place and still filters the shared table. Tests should cover a file spanning many write blocks with features whole and in order: long escaped ids, nodes without a point, and links with and without counts. Each feature's numbers should match the CSV row.